Cursors defined in an application's resource file currently don't look like themselves under the GTK display backend. Loading one reads its bitmap, then throws the picture away. The window shows a generic desktop cursor instead of the application's own drawing, and the hot spot isn't honoured. A pen or crosshair cursor therefore looks wrong and clicks land in the wrong place. Resource cursors should show their own picture with their own hot spot. The standard cursors (arrow, I-beam, wait, resize, hand) should keep using the desktop's cursors of the same meaning.

Today the GTK backend turns every HCURSOR into a GdkCursor by calling Cursor(CursorName(c)), both in CursorChanged and when a native window is first realized. Cursor() looks up a desktop cursor by name and caches it in cursors_, which the destructor unrefs. The window core contributes to the problem too. RegisterNamedCursor ignores its HBITMAP and hot spot, and LoadResCursor passes 0 for the bitmap. So the backend has nothing to shape a cursor from.

The core change is to have the window core keep each resource cursor's picture and hot spot, keyed by handle. It also needs a way to read them back, GetCursorPicture, which returns false for standard cursors and for cursors registered without a picture. In the backend I add CursorFor(HCURSOR) and use it at both call sites. It first checks a new cache, pictured_, keyed by c.Number(). If the cursor has a picture, it converts it with the existing ToPixbuf and builds the cursor with gdk_cursor_new_from_pixbuf, then unrefs the pixbuf. Otherwise it falls back to the named path. I could extend the name-keyed cursors_ map with synthetic names, but keying by handle is simpler and keeps standard cursors untouched. The destructor has to unref pictured_ as well.

There are several edge cases. The hot spot can come from the resource and may lie outside the image, so I clamp it into 0..width-1 and 0..height-1. If gdk_cursor_new_from_pixbuf returns null, I fall back to the named cursor and cache nothing. On the core side, a repeated RegisterNamedCursor for an existing name must delete the newly passed bitmap, or it leaks. ShutdownWindowSystem should free the stored bitmaps and clear namedCursors, so cursors are registered afresh under new handles. Those new handles come from a counter that isn't reset, so they probably won't collide with stale entries in pictured_, but that still needs a look.

A test should register a small picture with a distinct pixel at the hot spot and set that cursor over a window. It should check that the GdkCursor is a pixmap cursor, and read back the X server's cursor image through XFixes to confirm size, hot spot and pixels. Registering the same name in a different case should return the same handle. Standard IDC_* cursors should match the desktop's named cursor type and differ from the pictured one. Setting the resource cursor again should reuse the cached GdkCursor.